A LogLuv-compressed TIFF strip that is cut short currently decodes with no warning. The rows the data never filled just come out as zeros. Such truncation should be reported like it already is for other damaged files, while keeping the rows that did decode, so users know the picture is incomplete.

DecodeLogLuvRow zeroes the row, then walks each byte plane from the high byte down. It stops quietly when the input runs out and returns only the number of bytes it used. The tiff reader's 34676 case adds those counts row by row. It has no way to learn that a row or a plane came up short, so s.dataShort is never set for LogLuv strips. Comparing the bytes used against the input size would not tell me this, because a clean row can also end right at the input's end. I therefore want the decoder itself to say whether every plane reached count. An optional bool* complete with a default of nullptr keeps the existing callers working.

Edge cases: the input can be cut inside a run just after its control byte, inside a literal group, or partway into the second byte plane. All of these leave i below count for some plane. I have the reader set dataShort for each incomplete row and otherwise leave the decoded rows as they are. In the round-trip test I check that every cut shorter than n reports the row as incomplete and that the full input reports it as complete. I also add a LogLuv fixture to the damage test, which cuts it short.